Freed GUI gadgets are supposed to stay inert, so that a handle a screen still holds does nothing and can never turn into a new gadget. Today only a fixed number of the most recently freed gadgets are kept. A screen that frees more than that, for example a window holding a few hundred labels, loses the oldest ones for real. A held handle then points at freed memory, or at a gadget made later at the same address. Every freed handle should stay inert until its screen hands over to the next, and the memory should be given back then.

Right now `FreeGadget` appends freed gadgets to a deque and trims it to `kFreedKept`, which is 256. Each trimmed gadget goes through `ForgetEventSource` and is deleted. The comment argues that 256 is more than any screen makes, but nothing enforces that. If one free drops more gadgets than the limit, the oldest handles in that same batch are deleted while the screen may still call on them. Those calls then read freed memory, and a later allocation can land at the same address and answer as if it were the old gadget. The soak harness is exposed to this. It remembers the title window by pointer, and a new title window can be made where a freed one used to be.

A larger constant only moves the ceiling, and it keeps growing memory that a long session never needs. Never freeing at all leaks through the churn of screens opening and closing. What ties the lifetimes together is that a screen's handles end with the screen. So I replace the count with an explicit release that the front-end dispatcher calls after each screen returns. `FreeGadget` then only marks gadgets and detaches them from their parents. The new release function deletes everything pending and drops the events that name those gadgets, and `FreedCount` exposes how many are waiting. The deque becomes a plain vector, since nothing pops from the front anymore. The public header has to state the contract: handles stay safe until the release, and the release is only called where no freed handle is used again.

In this test file, the fixture's teardown has to call the release after flushing events. Otherwise freed gadgets pile up from one test to the next and one test's handles reach into another. The existing memory-reuse test relied on the cap to delete old gadgets during `churn`. It now has to release after every panel it frees, imitating one screen handing over to the next. I rename it to say the memory comes back at the hand-over, not "at last". Its check that the gone gadget's waiting event disappears still holds, because the release drops events by source exactly as the trim did.

The new test has to defeat any count that is kept back. It builds one window with a pixmap panel, a radio button inside it, a slider, a list with a row, a canvas and 300 labels, so the set of freed gadgets is well over the old limit. A shared `ExpectInert` helper calls every layer function on each freed handle. Freeing again, activating, hiding and showing should do nothing. Queries should answer zero, "", nullptr, -1 or hidden. Setters should change nothing. Creating a child should return nullptr.

The edge cases the test must pin down come from how events and addresses behave. The radio is clicked before the window is freed, so its action is already waiting. That event must still name the radio after the free, because nothing has been released yet. None of the inert calls, such as setting the button state or the slider value, may post anything of their own. A live button beside the freed ones must keep working. A label created afterwards must not share an address with any freed handle, which is checked with `std::count` over the list.

Elsewhere, the dispatcher test should assert that the freed count is zero once a screen returns. The soak harness should key the title window by its SDL window id instead of its pointer, because addresses can be reused after a release.